Two document tests each build a throwaway wxFrame titled "start" and declare their own local helper struct to destroy it when the test ends. The same boilerplate is copy-pasted in both places. I want one shared way to get a frame that is cleaned up automatically, so new title-related tests stay short and consistent.

Right now TitleShowsNameAndSavedState and RestoreTakesTheCopysStateAndLaysOut both allocate a wxFrame with a null parent and the title "start". Each then defines a local struct Closer that holds the pointer and calls Destroy on it in its destructor. The two copies are identical, so each test carries several lines of scaffolding before it does anything useful. I'll put one small RAII struct at file scope, next to LayoutOf and before the DocumentTest fixture. It creates the frame in a default member initializer and calls Destroy in its destructor.

Each test then creates an instance and binds a local frame pointer from it. That keeps the rest of both test bodies unchanged, including the SetParentFrame call. I'm using a plain struct rather than adding the frame to the DocumentTest fixture because the title test uses TEST, not TEST_F. A fixture member would not reach it.

Cleanup stays Destroy, not delete, as before. Destruction order is the same as with the old Closer, because the guard is declared at the top of the test, right where the frame used to be created. No test behaviour changes; both tests should still pass as they are.